Several test files are laid out in ways the project's formatter would rewrite. In this file, one test-case entry in the tag copy option checks and one expectation about exported cover file names break lines at points the formatter rejects. The test sources should match the formatter's output exactly, so that a formatting check passes and later edits show no unrelated layout noise.

This is a pure layout change: no test logic or expected value moves. In the ChecksInTheirOrder case table, the entry "single field off: its lists are not looked at" puts its lambda, which sets source and target to 3, on the next line with the empty expected string. The formatter wants the lambda on the same line as the description, with the empty expected string wrapped onto the next line. In CoverFileNames, the expectation for type 4, index 1, ".png" is split over two lines, but it fits within the column limit on one line, as its neighbours already do.

I am leaving the alternatives, clang-format off markers or a changed style config, for the whole tree. Sibling test files get the same kind of reflow: include order, comment spacing, wrapping of long expectations, and single-line if/else. That points to one style being applied everywhere, not to local exceptions. Every string literal must stay byte-for-byte the same. It is enough for the existing tests to still compile and pass, and for the formatter to report no further changes in this file.